With two rows of one name, if the editor's row is deleted or renamed by another program while its entry stays unsaved, the panel tells the user once and then treats the entry as new. Save then stores it over the other row of that name, and Delete removes that other row. Neither command should touch the other namesake. Save should put the entry back as its own row where its row stood. Delete should delete nothing and say why.

Today, when followEditorRow finds the editor's row gone (row < 0), it tells the user and calls editorHoldsNothing. From then on, entryRow falls back to findName. The first row of that name becomes "the" row, so Save writes over the other Thug. Delete is worse. deletePreset and deleteCharacter call readListAgainIfChanged and only afterwards ask entryRow, so a row that went away during that reading also resolves to the namesake. Probably the simplest fix would be to keep treating the entry as new and append it. But the user expects the entry back in place, and new rows go after the selection, which could be anywhere.

Instead I keep the editor's source and mark it gone. I also track m_editorPlace through the list with followPlace, so I know where the row stood. In entryRow, a gone editor row whose entry still has its name yields -1, never a namesake. A new entryPlace gives the clamped old position, which the save functions in both panels use to insert. If the user renamed the entry in the editor, editorRowGone is false and the ordinary new-row path applies. For Delete, rowToDelete holds the editor's row before reading the list again and returns where it ends up. It gives -1 with a caution naming the window, so I need m_window, and it gives nullopt when nothing may be written. followEditorRow returns early once the row is gone, so the notice is given only once. Tests should cover a delete and a rename by another program, with Save, Delete, Delete of a changed entry, and Save through Load List. In each case the first Thug must stay untouched.